An enum-rendered attribute controller whose type is a vector, such as a two-component int, can still be written from option text and is still read when printed. Its `get` has no array to fill on that read. Enums should only store and read integer scalars. Every other type should refuse option text and print the zero option without calling `get` or `set`.

Today `setFromText` refuses an option only when `putIntegerOfCode` fails. For an integer vector code that call probably succeeds, so the value gets `set` as if it were a scalar. `toText` is worse: it always calls `get` and then `integerOfCode`, even for a float or a vector. For a vector, `get` is handed no array. I could make `integerOfCode` or `get` cope with vectors, but an enum option is a single integer, so it is simpler to gate on the type. In `setFromText` I reject vectors just before `putIntegerOfCode` is tried. In `toText` I call `get` only when the type is not a vector and `putIntegerOfCode(code, 0, value)` succeeds, which means it is an integer scalar. Otherwise m stays 0 and the matching option is printed.

The existing enum test should loop over a float and a two-component int vector. For each, it should check that setting "big" fails, that the printed text is "0", and that the sets and gets counts are both zero.